The scan-window tests are verbose and repetitive. Every scanning tool window in the test table (duplicate files, file hogs, files accessed, quick clean, folder hogs) has its own hand-written lambda. Each one builds the dialog, hands it to the owner and picks out its start button and add-folder command, so five nearly identical blocks differ only in class, members and constructor arguments. The test that answers the add-folder dialog also finds and checks the active modal by hand in a zero-delay timer. I want each window case to take one line, and the modal handling to go through the shared test helper so that it reads like the other tests.

Right now `toolWindow` takes a window that already exists, plus its start button and add-folder action, and builds a `ScanningWindow`. Each `kWindows` entry wraps it in a lambda with the signature `(std::unique_ptr<QDialog>&, const QList<WalkRoot>&)`. That lambda news up the concrete dialog, resets `owner` and reads the members off the new object. The tool windows ignore the roots argument, and only the statistics case uses it. So for five entries the only real differences are the class, the constructor arguments, which member is the start control, which member is the add-folder action, and the `DriveListUse` value.

I'll change `toolWindow` into a factory that returns the maker itself. It takes pointers-to-member for the start control and the add-folder action, the `DriveListUse`, and the constructor arguments. The class is deduced from the member pointer, and the returned lambda captures everything by value, builds `new Window(arguments...)`, resets `owner` and dereferences the member pointers on the new object. A `MakeWindow` alias for the `std::function` type lets `WindowCase::make` and the factory share one spelling. A simpler helper that only removes the `owner.reset` line would still leave five lambdas, and a macro would hide the types. Member pointers keep each case checked by the compiler and short enough for one line.

The start control isn't always the same type, so its pointed-to type becomes a template parameter. The ScanningWindow field is a `QAbstractButton*`, and whatever `Start*` turns out to be has to convert to it. The add-folder member is always a `QAction*`. `DriveListUse` used to have a default, and it could keep one even before a parameter pack, but every case spells it out. That's clearer anyway, since files accessed is the one that differs. The constructor arguments for `TfrmDup` are `true, nullptr` and `false, nullptr`. Captured by value in a pack, `nullptr` becomes `std::nullptr_t`, and that should still match the parent pointer parameter. I need to check that this resolves to the same `TfrmDup` overload as before. The other three classes are default-constructed, as they are now. The statistics case needs the roots, so it keeps its own lambda.

In `NoSecondScanCanStartWhileOneRuns` the add-folder dialog is driven by a `QTimer::singleShot(0, ...)`. That code casts `QApplication::activeModalWidget()` to `TfrmAddNewFolder` and fails with `ASSERT_NE` if it's missing. There is also a quiet problem: `ASSERT_NE` inside a void lambda only returns from the lambda, so a missing dialog gets reported but the test keeps going.

The include of `ui_clean/modal_windows.h` is probably where `testkit::onNextModal` comes from. I'll use that with a typed reference callback, which takes the lookup and null check out of the test body. I need to confirm that `onNextModal` fails loudly when the next modal isn't the expected type and that it fires at the same point in the event loop as the zero-delay timer did, so `editAddedFolders` still finds the dialog opening. If it polls instead of firing once, the timing changes a bit, but it should still be correct.

This is a test-only refactor, so the behaviour to pin down is the same as before. All six window cases must still build, report the right start control and add-folder action, and use `FilesAccessed` only for the files-accessed window. The add-folder flow must still click add and close on the modal, so the new drive item shows up ticked after `fillDriveList`. Running the whole suite once after the change, and checking that each parameterised case still appears under its name, is the check.